While the launcher window opens, the background folder scan runs at normal priority. It competes for CPU with the window's first paint and with the display server, so the window can appear later than it should. The scan should yield to them and still deliver its results.

FolderScan::start runs readFolderOverview and canStart on a QThread made with QThread::create. It passes the results back as queued calls on the object. That thread runs at the same priority as the GUI thread. On a machine with few cores, the scan takes time slices from the first paint and from the display server just when they matter most. I don't want to delay the scan, and I don't want to restructure it. I just want the scheduler to prefer the others.

QThread priorities are the obvious tool, but on Linux they map to scheduling policy and mostly don't apply under the default policy. On Linux, though, a thread's nice value belongs to that thread alone. So inside the lambda I call setpriority with PRIO_PROCESS on gettid(), using a named niceness of 10. That keeps the rest of the process at its normal priority. If the call fails, the scan should simply run as before, so I ignore the return value. The headers sys/resource.h and unistd.h need including.

A test could read the thread's niceness from inside the scan. That is awkward to set up, so a comment explaining why the call is made is probably enough.